The file converter only works with files on disk: it reads its input from a named file and writes its output to a named file. Callers who already hold the document in memory, or who want the result sent to a stream, must go through temporary files. Conversion should also accept in-memory input bytes and a caller-supplied output stream.

In RunJob the converter sets up the writer with FOutputFileName and FOpenAfterCreate, connects diagnostics, and then always calls FJob->Open(FInputFileName). The file name is the only source and the only sink. To handle in-memory input, I branch on FInputBytes. If its data() is non-null, the job opens from the bytes through a byte-based open on the job (OpenBytes). Otherwise it falls back to the file path, so existing callers keep their current behaviour. For output I hand FOutputStream to the writer next to the file name and let the writer decide which one to use. That keeps RunJob simple. I still need to check what the writer does when both are set, and how it treats FOpenAfterCreate when there is no file.

Supporting code is needed elsewhere. FInputBytes and FOutputStream need members and setters on the converter. The job needs OpenBytes, and the writer needs SetOutputStream. An empty but non-null byte span would still take the bytes path, so I need to confirm that OpenBytes reports that case sensibly. The start-job event still gets FInputFileName, which will probably be empty for in-memory input. Tests should cover three things: converting from bytes without a file on disk, converting into a stream, and the unchanged path when only file names are set.